With many clocks at a large size, the strip window grows past the 32,767-pixel side length X11 allows. The window manager then cuts it and places it askew. The strip should stay a proper window whatever the clock count, size or display scale.

Right now RefreshClocks sizes the window from all ClockCount cells through StripSizeFor and fixes the window to that size. Painting, hit-testing and keyboard selection also use the full count. With up to 256 clocks of 200 pixels in a row, the strip reaches tens of thousands of device pixels and goes over X11's limit. Scaling the clocks down would override the user's chosen size, so I would rather cap how many clocks the strip holds. That means as many as fit in 32,767 device pixels, in strip order, with at least one even when a single cell is over the limit. The cell length must be multiplied by devicePixelRatio, because the limit applies to device pixels. Clocks past the cap are not drawn, but their changes should still be announced.

A separate shown count has to feed StripSizeFor, PaintStrip, ClockIndexAt and the arrow-key clamp. The context-menu position also needs clamping, because the selected clock may lie beyond the shown ones. Tests should pin down counts that fit entirely, exact boundaries, ratio 2, a zero count, and an oversized single cell. They should also check that any fitted strip over one clock stays within the limit.